When the serial port drops out during a run and then comes back, the fast display draws a line straight from the last sample before the dropout to the first one after it. That invents data across the gap. After a reconnect, the trace should start a fresh segment so the missing stretch stays visibly empty.

This class drives the chart from packets on a TCustomComPort, and it has a FastDisplayStep path alongside the normal and trend appends. As it stands, it has no idea the port went away. The next sample after a reconnect is simply chained onto the previous point, so the chart shows a continuous line over time when nothing was acquired. Whatever code notices the port is back, probably the reconnect handler, needs a way to tell this object. I'll give it a public MarkGap() that sets a one-shot m_gap flag, which defaults to false.

The segment drawing goes into AddLinePair(bool gap). When gap is true it starts a new line and does not join to the last point. The flag is consumed and cleared there, so only the first sample after the gap is affected. Resetting the flag on the port-lost event instead would just spread timing logic around, so a flag the caller sets is simpler. I still need to check whether BeginRun should clear m_gap, so that a stale mark doesn't break the first line of a new run, and whether the normal and trend paths need the same break. The caller has to invoke MarkGap on reconnect. A test should push samples, call MarkGap, push more, and check the chart shows two separate segments with no joining line, while continuous samples still form one segment.